FTP uploads of logs and feedback are misjudged in a few ways. Accounts set up only to receive reports usually refuse SIZE with a 5xx reply such as 550. We count that as "no such file" and report a failure even though the file was kept. A server that sends an endless greeting, or one endless line, keeps us listening with no limit. After an outcome is known, closing the connection can wait a second full stall period. The stated wait times can also be off slightly from the real ones. These uploads should succeed, be cut off with a clear reason, and end promptly.

At present the upload treats only 500 and 502 to SIZE as "the server does not implement it" and lets the acknowledgement decide. A 550 is read as the file being gone after the transfer, and the upload fails. An account that may only upload is refused SIZE with 550 as well, though, and that is the usual kind of account for receiving reports. So a perfectly good upload is reported as failed. A client cannot tell such a refusal from a server that threw the data away. I will accept any reply from 500 to 599 to SIZE and let the acknowledgement decide. A size the server does tell must still match the file, so the short-transfer and unread checks stay.

The reply callback keeps every line the server sends without a bound, apart from trimming each to maxReplyLineLength for parsing. A greeting that never ends holds the upload as long as lines keep coming, because each one resets sinceActivity. I will count reply bytes in serverReply and return 0 once they pass a 64 KB cap, which makes libcurl end the transfer. A single endless line never reaches the callback as a line, so I also read CURLINFO_HEADER_SIZE after the transfer, which counts what libcurl dropped too. Either sign, when the code is not CURLE_OK, gives a reason naming the 64 KB limit, and it is checked before the switch on the code so it is not reported as some generic error.

The timing is loose in several places. libcurl's reply and low-speed limits equal the stall time, so libcurl and our progress check race, and the progress check's clock starts before the options are even set. I will start sinceActivity right before curl_easy_perform. libcurl's SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME will sit one second beyond the stall, so our check decides and libcurl only catches the case where the check is not asked in time. The connect time-out and the deadline stay with libcurl, set in milliseconds with a small leeway for its rounding. That lets me drop the 250 ms fudge and require the elapsed time to reach the deadline before blaming it. The reason should never state a time longer than the time actually waited.

The reason for a timed-out set-up keys on a 230 seen. That is wrong, because libcurl's connect time-out covers the set-up of both connections, not just the login. I will remove the login flag. When no 150/125 has opened the transfer and the connect time has passed since the start, I will report the smaller of the connect and stall times, and otherwise the stall time.

Once the outcome is known, cleaning up the handle makes libcurl send QUIT and wait for its answer under the response time-out. With a silent server that doubles the wait. I will shut the control socket down, found through CURLINFO_ACTIVESOCKET, after reading the infos. Shutting it down rather than closing it leaves libcurl to close its own descriptor.

The fake FTP server probably needs new modes: upload-only, a greeting flood and an endless greeting line. Tests should pin down that upload-only and ack-missing count as sent, for small and large files alike. A flood should fail with the 64 KB reason and no login. A told size that differs from the file's must still fail. The callers' tests for the log and feedback uploads need an upload-only row showing success.